The sources are formatted inconsistently. Some files put a short `if` or `for` body on the same line as its condition, and others put it on its own line. Constructor initializer lists and wrapped long lines are indented differently from file to file. The fuzz target for frame patterns is one of the files that packs bodies onto one line. I want every file, this one included, to follow one formatting style, so that a formatter run yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz target, several single statements sit on the same line as their control statement. These are the `size == 0` early return, the loop in `confined` that replaces ".." with "__", the `memcpy` loop that fills `frames`, the two checks inside the loop over `frames`, and the final loop over `found`. The rest of the project leans toward a body on its own line. The other files being touched show the same pattern, along with a deeper initializer-list indent, empty constructor bodies written as `{}`, and long calls rewrapped to a wider column limit. So the cause is style drift, not a defect, and the fix is to reformat the whole project in one pass.

I am keeping this mechanical: no renames, no added braces, no restructuring. A formatting pass that also changed logic would be hard to review and would hide behaviour changes in noise. None of the bodies being split has braces, and each is a single statement, so moving it to its own line cannot change what it binds to. That matters most for the `for` loop in `confined`, whose increment expression calls `text.find("..", at)`. That header stays exactly as it is, and only the `replace` call drops to the next line. The expectation messages, including "a frame is found that has no file", stay byte for byte.

Beyond this file, the same rules apply across the project. That covers the file sequence source, the render summary, the plane writer, the node's render code and the image plane, including removing a trailing blank line at the end of a file. The formatter's configuration probably needs a look to confirm that it encodes these choices. For testing, the fuzz target should build and run on its corpus as before, and running the formatter over the tree afterwards should produce no further edits.